TForm1's public declaration lists seven print buttons as raw public members: the case search, deposit list, deposit search, partner list, partner search, documents and client identification list buttons. They sit among unrelated methods and split the BringAreaToFront comment from the function it describes. Other groups of controls on the form (the jub, case, registry, client, deposit and partner parts) are already kept in their own part holders behind an accessor. The print buttons should be grouped the same way, reached through one accessor, so the form's interface stays tidy and consistent. The buttons must keep working exactly as they do now.

Right now CreatePrintCommands builds each print button with the local button lambda. The lambda finds the page's "Title" strip, creates the button with its hint and handler, and returns it. Each result goes into a public TgxExtSpeedButton* field of TForm1, such as gxExtSpeedButton45 or letetlistaPrint. The form already keeps other groups, like FJub and FCases, in app::FormPart<...> members with accessors such as Deposits() and Partners(). The print buttons are the odd ones out, and their block in the header has even displaced the comment that belongs to BringAreaToFront.

I'll follow the existing pattern. I'll add a TForm1PrintParts struct in app/reports, forward-declare it in the form header, and hold it as app::FormPart<TForm1PrintParts> FPrintCommands. I'll expose it through PrintCommands(), which returns a reference. I could make the fields private with individual getters, but that adds seven accessors and breaks from how every other part group is reached. Keeping the same shape means callers change only by inserting PrintCommands(). While I'm in the header, the BringAreaToFront comment goes back onto its declaration.

In CreatePrintCommands I have to call FPrintCommands.Make() before taking the reference. Otherwise PrintCommands() dereferences an empty part. This probably means nothing may touch PrintCommands() before CreatePrintCommands runs. That needs a check wherever the click handlers or other code refer to these buttons. The handlers stay members of TForm1, and the lambda still binds them through the member pointer, so click behaviour does not change. Any other code that names the old fields directly also has to switch to PrintCommands(). That includes the report geometry test, the print command tests and the test that prints every report, and any remaining uses in TForm1 need a look too. Each of those files also needs the new TForm1PrintParts.h include, because the header only forward-declares the struct.

The tests that exist already pin down the behaviour. Before a search, the case list and deposit search print nothing. After a search they print the right rows and totals, and every report stays inside its geometry. Routing those tests through PrintCommands() confirms that the buttons are created, stored in the part and wired to their handlers just as before.